Setting up the new Konnektor can print a green "[√] Endpunkte konfiguriert!" even when errors were reported in red just before it, for example a failed TLS switch-off or an endpoint section that could not be stored. Technicians then believe the step succeeded. The closing line should say plainly when a step went on past failures, and the section tests should expect that wording.

Right now setKonnektorConfigs calls disableTLS, then stores each usable written-back section, and always ends with the same green line. Any red line printed along the way is overridden by a message that claims success. The production side is changing so that steps like setKonnektorConfigs, configureAuthentication and registerKonnektor return an outcome. In setKonnektorConfigs, the closing line turns yellow with "(mit Fehlern, siehe oben)" when a red line was seen during the step. In this test file, the lambdas in uses() and sectionCases() call those steps only for what they print and send. So I cast each call to void rather than assert on a result the test does not care about. If the results are marked nodiscard, which is probably the reason for the cast, leaving it out would give warnings or a failing build.

The sectionCases entries pair each written-back section with an unreadable variant from kUnread. That case probably prints a red line before the step ends, so the expected closing text becomes the yellow "[!] Endpunkte konfiguriert (mit Fehlern, siehe oben)!" and the green line no longer fits. The expected POST to the section's json-store path stays as it is. The test should pin down that the yellow wording appears whenever an error came first. Whether a clean run still ends green probably needs its own check elsewhere.